The model benchmark's set-up always tunes the allocator so that freed memory is never given back to the system. That suits timing runs, but it skews memory figures: a benchmark that wants to report the memory a process keeps per model, the way a real host would see it, cannot get normal allocator behaviour. Timing benchmarks should keep their current set-up, and memory measurements should be able to opt out.

Today qvModelBenchSetUp unconditionally calls mallopt with M_TRIM_THRESHOLD at -1 and M_MMAP_MAX at 0. The heap's top is then never trimmed and large blocks never get mappings of their own. That is deliberate for the timing benchmarks: no side pays page faults for its large arrays every round while the others don't. The set-up then makes the off-screen context and, with Irrlicht present, starts it on the null device. The many-models benchmark is moving to figures for the heap in use, the heap's size and the resident memory that further models add, run in processes of their own. Under these settings, heap size and resident memory would describe a tuned allocator and not what a host process keeps.

I'll give the set-up a boolean, keepFreedMemory, defaulting to true, and wrap the two mallopt calls in it. Every existing caller keeps today's behaviour without edits, and the memory runs can pass false. A separate set-up function would duplicate the context and Irrlicht start-up for nothing. The mallopt calls have to stay before anything allocates heavily, so they remain first. The doc comment needs rewording to cover both modes. The many-models benchmark's memory child must pass false. A check should confirm that timing callers still get the tuned allocator and that memory children leave the defaults alone.